In the print server, stopping a queue and rejecting jobs on a queue each carry their own copy of the code that sends the operator's order together with the reason the queue should display. The two should share one path, so a fix or change to how the reason is attached cannot reach one operation and miss the other.

Right now `stop` and `rejectJobs` are identical apart from the IPP operation. `stop` uses IPP_OP_PAUSE_PRINTER and `rejectJobs` uses IPP_OP_CUPS_REJECT_JOBS. Each one builds a request with `queueRequest` and adds "printer-state-message" as an operation-tagged text attribute from the UTF-8 reason. Each then sends it over a fresh `IppConnection` on the socket to "/admin/" and returns `reasonOf` the reply. Having the two copies invites drift, so I'll move the shared body into one private const helper that takes the `ipp_op_t` and leave both public methods as one-line forwards. The helper could have been a lambda or a free function, but a member fits better, because it needs `queueRequest` and `socket()`.

The header now names `ipp_op_t`, so it has to include cups/ipp.h. I'm also adding a comment that says what the helper means.

Nothing about the behaviour should change. The existing tests should pin that down: stopping or rejecting with a reason still leaves the queue paused or rejecting, and the queue shows that same reason as its state message.